Today a range can only be split into equal sections or into clips of a set length. Users who must keep each clip under an upload or attachment limit want to split by maximum file size instead. Each clip must stay within the limit, and the clips together must cover the whole range. This only makes sense when the profile copies the streams.

The parsing helpers already handle lengths through ParseClipLength, which wraps PositiveNumber and caps the value at MaxTimeSeconds. A size needs its own parser that returns whole bytes. I want it to take the unit the combo box implies as unitBytes, since the test passes 1 and the UI works in MB. It should also accept a trailing K, M or G (either case) as a decimal power of 1000 that overrides that unit. Rejecting anything under one byte catches "0" and "0.0000001". I cap the result at 1e15 because that is far beyond any file and still exact in a double. Flooring alone is unsafe: 4.35 million comes out as 4349999.999… in binary, so I add a thousandth of a byte before flooring.

Beyond the parser, the section-mode combo needs a "MB each." entry that appears only for a stream-copy profile. Validation needs the "valid clip size" and "Invalid Profile" messages, and the splitter has to keep each clip at or under the limit. Tests should check the rejected inputs, the profile gating, that every clip is at most the limit, and that the clips tile the range.